Looking up the file type for a found object is clumsy today. A caller has to take the object apart and pass its type key, type id, name and folder flag one by one, and it is easy to get the order wrong or forget the folder flag. I want the type database to answer directly for a found object. The answer must match the existing field-by-field lookup: keep the type the object is already keyed to, fall back to the extension for files, and give nothing for a folder with no type. The found-object store should also be covered by tests, showing that it types what it keeps through the program database and drops objects whose type the settings no longer search.

The database already has FindForObject taking a type key, a type id, a name and an isFolder flag. That overload takes a read lock and resolves by key first, then by id, and then, for files only, by the extension of the name. Callers that hold a FoundObject have to unpack typeKey, typeId, Name() and IsFolder() themselves. I want a convenience overload taking a const FoundObject& that forwards to the existing public overload. I am not reimplementing the lookup, because the two paths would drift apart, and I am not calling FindForObjectLocked directly, because the public overload already takes the lock. To do this, the header needs to include FoundObject.h and declare the new overload.

On the fixture database, the test needs to pin down three things. An untyped record named "budget.XLS" must resolve to the Excel type through its extension, case-insensitively. Once the record carries Excel's key and id, it must still resolve to Excel. A record flagged OBJ_FOLDER with zero key and id must resolve to nullptr, since a folder never falls back to the extension even when its name ends in .xls.

The program-database test is the place to check the store, because the store probably reaches the types through the installed lookup. After InstallAsProgramDatabase, I disable search on type 400 under LockForEdit. Adding a parsed "x.xls" object should then return a kept record whose typeKey is Excel's key, and the new overload on that record should give back Excel. Adding a parsed "setup.exe" should return nullptr, which probably means .exe belongs to type 400 and the store drops objects whose type is not searched. I still need to confirm that mapping in the fixture data. I give the two objects distinct ids (10 and 11) so the second one is not rejected as a duplicate for some other reason.